The test that checks each opening of the definition window builds a fresh page compares raw document addresses. It can fail spuriously when a new document lands at a freed one's address. It should confirm each opening's page is its own, and not depend on allocator luck.

The test opens frmDEFINITION twice in a loop. Each dialog lives only inside its loop iteration. It records the document each opening shows as a plain const QTextDocument pointer, then checks that the two pointers differ. The first dialog and its document are destroyed before the second is built. That means the allocator is free to hand the second document the same address, and the inequality check then fails even though the code under test behaved correctly. Comparing a dangling pointer is also not a meaningful check.

I'll keep the documents as QPointer<QTextDocument>, which nulls itself when the object is destroyed. After the loop I assert that both guarded pointers are null. That shows each page was torn down with its own window, so neither opening reused a page left over from before. This probably relies on the document being a QObject owned by the dialog, and I still need to confirm that ownership. I need to include QPointer. The size check for two recorded documents stays in place.